The file copy routine that brings a source book into the work folder repeats the same "set the reason string, then return false" block after every failure. This happens when the source can't be stat'ed, when it can't be opened or re-stat'ed, when the output can't be created, and when a read, write or close fails. The routine is hard to scan, and a new failure path can easily set one without the other. I want the routine tidied so that each failure reads as a single statement. Every failure must still report exactly the same reason and return value as it does today.

Right now Copy stats the source, checks its type with TypeReason, and opens it with OpenForReading. It then stats the opened descriptor and checks the type again. After that it creates the destination and loops over reads and writes in kChunk pieces, skipping over EINTR. It stops early if a read returns zero, and finally closes the output. Each error branch assigns a message to reason and then returns false. SourceUnreadable is used for stat, open and read errors. WorkFolderWrite is used for create, write and close errors. The only thing wrong is repetition: seven near-identical four-line blocks, with the two separate open/stat checks producing exactly the same outcome.

I'll add a small local lambda, fail. It takes the message by value, moves it into reason and returns false, so each branch becomes "return fail(...)". I prefer this to a goto-style cleanup or a helper function at file scope. The lambda only needs to capture reason, it stays next to its single user, and the Descriptor objects already close themselves, so no shared cleanup label is needed. Moving the string avoids an extra copy, and that means pulling in <utility>. The TypeReason checks already have their one-line form, assigning reason inside the if and returning false, so I'll leave them alone.

The open failure and the fstat failure can share one condition, in.fd < 0 || StatOpened(...) != 0. Short-circuit evaluation matters here. StatOpened must never be called on a negative descriptor, or LastError could pick up the wrong errno. With || the stat only runs once the open has succeeded, so the reported error is still the one from the call that failed. I also need to make sure LastError() is evaluated as the argument before fail runs, and it is. In the read loop the EINTR continue must stay ahead of the n < 0 branch, and the short-file break on n == 0 stays as it is.

Nothing outside this function should need to change. A test should pin down that each failure path still gives false plus the expected reason. The cases are a missing source, a source that can't be opened, an unwritable work folder, and a source that shrinks during the copy, which still succeeds. The message for an open failure should still come from the open's errno.